Every program repeats the same start-up steps by hand: set the application name, load its string table, translate Qt's dialogs, and make Enter press the focused button. Some programs install the Enter behaviour in odd places, and it is easy to forget one step. Each program should start the same way from one shared place.

Today the calculator template `executer` does the start-up inline. It calls `QApplication::setApplicationName(nom)`, then `charger_chaines(chaines)`, then `traduire_qt()`. After `installer_bulles()` it calls `installer_entree_boutons()`. The two-phase program, the main orifex program and the address book each repeat their own version of this. The Enter install is scattered further: it sits in `demarrer_orifex`, `installer_fenetres_diphasique` and `installer_boites_qt`. The touches header comment already says each program installs it once at start, but nothing enforces that.

I will put these steps behind one call, `demarrer_programme(nom, chaines)`, in a new `common/ui/depart.h`. The string table becomes optional because the address book has none. Every `main` and `executer` call it right after constructing `QApplication`. I then drop the stray `installer_entree_boutons` calls and the now-unused langue.h and touches.h includes, and update the comment in touches.h to point to depart.h. Bubbles stay a separate step because the address book does not install them.

The order needs care. orifex sets `setQuitOnLastWindowClosed` after the name, and that still works. A test should check that after `demarrer_programme` the application name is set, the strings are loaded (or skipped when none are given), and Enter activates the focused button exactly once, not twice.